When a picture is loaded, the save dialog is supposed to offer that file's own format and colour type. This does not work if the dialog window has not been opened yet. The choice is dropped, and the dialog later comes up at its defaults, GIF and full colour. The user then has to reselect the format and colours to save the file the way it came in. The dialog should reflect the loaded file's format and colours whenever it is first opened.

SetDirSaveMode returns at once when dirW is null. When the window does exist, it selects the value in colMB (which 0) or fmtMB (which 1) and calls updateMenus. CreateDirW always selects F_GIF and F_FULLCOLOR after building the two menu bars. The caller in main now calls SetDirSaveMode for pd.saveFormat and pd.colType whenever each is non-negative, and that may happen before the dialog is ever created. In that case both calls are silently lost. I'll keep two file-level defaults, pendingFmt and pendingCol, starting at F_GIF and F_FULLCOLOR so current behaviour is unchanged when nothing is set. When there is no window, SetDirSaveMode stores the value into the matching default, using the same range checks it already applies (under 4 for colours, under DIR_NFORMATS for formats). CreateDirW then selects those instead of the constants.

Creating the window eagerly just to apply the selection would be heavier and would change startup, so I prefer deferring. A value of -1 means "refresh only" according to the header comment, and it fails the range check, so it leaves the pending values alone. That is fine because there is nothing to refresh without a window. updateMenus is not called in the no-window path. Whether CreateDirW refreshes greyed entries and the name's suffix after selecting still needs a look. A test should load a non-GIF picture before opening the save dialog and check that both menus show the file's format and colours. It should also check that out-of-range values leave the defaults in place.